Real numbers in the value service are parsed and printed through the C library, so they follow the process locale. When a host embeds the service under a locale whose decimal separator is a comma, "2.5" no longer parses and numbers print as "2,5". Parsing and printing should be the same in every locale.

Today parse_number falls back to std::strtod for anything that is not an integer. It rejects the text if strtod stops early, sets ERANGE, or returns a non-finite value. number_text prints non-integer values with snprintf "%.15g". Both of these consult LC_NUMERIC, which explains the breakage under comma-decimal locales. I'm switching to std::from_chars and std::to_chars, which are defined to be locale-independent. Calling setlocale around each call would be racy and affect the whole process.

from_chars is stricter than strtod in one way that matters: it does not accept a leading '+'. I skip a single '+' myself, but only when it is not followed by '-', so "+-2" stays invalid as it is with strtod. Out-of-range input comes back as errc::result_out_of_range instead of ERANGE, so a nonzero ec replaces the errno check. Full consumption means ptr reaches the end of the string. I don't expect any leading whitespace at this point, but I should confirm that against the integer path above. For printing, chars_format::general with precision 15 should match %.15g. I leave a byte spare for the terminator.

Tests should pin down three things: "2.5" round-trips under a comma locale, "+2.5" parses, and "+-2" and huge exponents are rejected.